Toasts always appear a fixed distance above the bottom of their parent. When something occupies the bottom of that parent, such as a footer bar or a panel, a toast can land on top of it and hide controls or be hard to read. A view needs a way to say how much space at its bottom to keep clear, so that toasts sit just above that area instead.

Right now Toast::show centres the toast horizontally in the parent's local bounds. It always puts the toast's top at the parent's bottom minus bottomOffset, whatever the parent has drawn along its lower edge. Toast knows nothing about a particular parent's layout, and I don't want to give show another parameter that every call site has to pass. So I'll record the clearance on the parent component itself, as an entry in its properties under a dedicated identifier. A new static Toast::setBottomClearance(parent, pixels) writes it, clamping negatives to zero. Views that own a footer can call it whenever they lay out, and every existing caller of show keeps working unchanged.

In show, I read the property with a default of zero. When the value is positive, the toast's bottom sits a small fixed gap above the cleared band. When it is zero, I keep the old bottomOffset placement exactly. The clearance is read only when a toast is shown, so a toast already on screen won't move if the value changes later. Tests should check that with no clearance the position is unchanged, and that with a clearance set the toast's bottom sits exactly gap plus clearance above the parent's bottom. Which parents should call setBottomClearance still needs a look.